Every test fake takes a shared call journal that records calls across services in one order. Tests that only need a fake or two still have to build and thread that journal through. Each fake should be usable alone and should record its own calls instead.

Right now a shared CallLog is handed by reference to FakeMessageBox, FakeProcess, FakeRegistry, FakeLauncher and FakeVolumeDevice, and FakeSystemInfo takes a pointer to it. Each fake adds strings such as "registry.Open ..." or "Start ..." to it. That is why this real-volume platform struct has to own a log and pass it to its message box, registry and launcher, even though these tests never read it. The journal can go if each fake keeps its own record. The registry can keep vectors of value names written and deleted, and count opens in OpenKey, so refused opens are counted too. The volume device and system info can keep their own call vectors. Cross-service ordering then comes from hooks that run at the moment of interest, onWrite on the device and onEnd on the process, which capture what the program had done by then.

Once the constructors lose their log parameter, this struct and RealSystemPlatform just default-construct the fakes. Tests that relied on IndexOf across the log probably need rewriting to use these hooks, and that still needs a look. A test should pin down that opens counts refused opens and that writes records refused writes.